The mapping from a slot's four held-direction counters to a heading exists only as a private helper inside the player movement code. Other gameplay code, probably a character's skill that needs to steer, now has to read the same heading. Copying the rules would let the two drift apart. The wanted outcome is one shared rule, callable from outside this file, that behaves exactly as it does for walking and charging today.

Today `SteeringHeading` sits in the anonymous namespace. It reads `g_HeldUp`, `g_HeldDown`, `g_HeldLeft` and `g_HeldRight` for a slot. Down alone gives 192, or 160 with left and 224 with right. Up alone gives 64, or 96 with left and 32 with right. When neither vertical counts, left alone gives 128 and right alone gives 0. Otherwise it returns false and leaves `heading` untouched. So up and down held together cancel, but a lone left or right still steers. With nothing held, or both horizontals held and no single vertical, there is no heading. Code outside this file cannot reach the helper. The simplest fix that keeps one definition is to take it out of the namespace unchanged and declare it in the movement header, with the doc comment moved there. A duplicate in the skill code would be the other obvious route, and it is the one I want to avoid.

Once another path can steer during a skill, the test "TheSkillStateAndStorySequencesKeepTheVelocityButStillMove" may no longer hold for `Fighter(2)`. I expect that character's skill to start changing velocity, though I still need to check what its skill code does. I'll switch the test to character 9, which has no skill of its own to alter the velocity, and say so in a comment. A direct test of the now-public function should cover each of the eight headings. It should also check the cancel cases: up and down plus left gives 128, and nothing held returns false without writing `heading`.